The command-line error messages and the usage text spell out the offered ways counts, coin bets, payout settings and the stop range as fixed strings, such as "3, 9, 27, 81 or 243", "5 (Realistic), 3 (Loose) or 2 (Dream Machine !!)" and "1..22". Those strings can fall out of step with the game's real rule tables, and then users are told to pick values the program rejects, or are never told about values it accepts. The listed choices and ranges should always come from the same rules the program enforces.

Today waysOption, coinsOption and payoutOption each parse a whole number with wholeOption and then check it in their own way. Ways are mapped through waysmultForWays behind a guard of `ways <= 243`, with a result of 0 meaning "not offered". Coins pass through `coins > 20 || !isValidCoinbet(...)`. The payout uses `payout > 5 || !isValidPayoutSetting(...)`. Each failure message lists its choices as a literal. stopsOption checks against kStops but still says "each stop is 1..22", and usageText repeats the same literals. The bounds 243, 20 and 5 exist only so the static_cast to int stays in range, and they are a second hand-kept copy of the rules.

The root problem is duplication. The real rules sit in tables, namely kWaysCounts, kCoinBets, kPayoutSettings and kStops, plus the validity functions. The text is typed out separately, so any change to a table leaves the messages and help stale. I want one source: the tables both validate the input and produce the wording.

I plan to add a small template, `offered`, that walks a std::array<int, N> and returns the matching int when the parsed std::uint64_t equals an entry. Otherwise it returns nullopt. Comparing in uint64_t by widening each table value removes the narrowing worry completely, so the guards on 243, 20 and 5 go away. A second template, `choices`, joins the values as "a, b, c or d" through a show callback. Plain numbers use a `number` helper. Payouts use `payoutChoice`, which appends the name from payoutSettingName in parentheses, so "5 (Realistic)" comes from the data. `stopRange` builds "1.." from kStops. I could keep isValidCoinbet and isValidPayoutSetting for the check and only generate the text. That would still leave two sources that might disagree, though, and checking membership in the very list I print guarantees the message and the check match. For ways I still call waysmultForWays on the matched count, because the option returns a multiplier rather than the count.

Edge cases: `choices` puts no separator before the first item, " or " before the last, and ", " between the others. A one-entry table therefore prints just that value, and a two-entry table prints "a or b". An empty table would give an empty string, which I don't expect. Huge inputs that wholeOption accepts simply fail to match, with no overflow. Quoting of the user's text is unchanged. The kStops upper bound in stopsOption is unchanged, and only its message is now derived.

Other places need a look. kWaysCounts, kCoinBets and kPayoutSettings must be std::array<int, N> reachable from this file, so I should check that their declarations really have that type and order. The order decides the printed order, which should stay 3, 9, 27, 81, 243, then 1, 2, 5, 10, 20, then 5, 3, 2. payoutSettingName must return the exact names "Realistic", "Loose" and "Dream Machine !!". usageText becomes a concatenation of std::string pieces, so each + has to have a std::string-typed operand on at least one side. Otherwise the literal pieces fail to combine.

Tests should pin the exact message text for a rejected --ways, --coins and --payout, and for an out-of-range stop. They should assert that the usage text still reads exactly as before. Each offered value should be accepted and each near miss rejected, for example 4 ways, 3 coins, 4 payout and stop 0 or kStops+1. An enormous number should be rejected cleanly rather than wrapping into a valid value.